Today the object map's scan keeps everything it notes of each dictionary itself: stream bodies, /Rotate value spots and page facts. A caller that wants other facts from the same single pass over the file cannot get them. A document should accept an optional caller-supplied listener, passed when opening, that hears what the reader notes of every dictionary while the document is open. The page facts the catalog walk relies on must keep working.

Right now the object map keeps, by object, bodies, /Rotate spots and page facts. The fetcher hands page facts out through PageFactsOf, and CPdfCatalog::NodeOf uses them to skip parsing noted pages. I want the map to keep only stream bodies and to report what each dictionary's step noted to observers, ending with a FilePassDone call after sorting. Page facts then move into a store that the document owns. I could add a getter for every new kind of fact, but that would make the map grow each time. Observers let each client keep only what it needs.

In CPdfDocument, Open gains an optional borrowed observer, which defaults to null so existing callers keep compiling. The document holds its own page-facts store. In Load it creates the store and registers it with the fetcher before the caller's observer, then passes it to CPdfCatalog::Load. The catalog looks up the noted place of the page and finds it in the store. Close resets the store after the fetcher and before the xref. Tests should check two things. A page read through the store yields the same rotation as one read without it. A supplied observer sees the dictionaries and one FilePassDone.